The test helpers can only read and write files relative to a TempDir. Tests that need plain whole-file reads or writes at an arbitrary path, such as a mounted volume's path, cannot reuse that code and end up repeating open/write/close loops of their own. Plain path-based whole-file read and write helpers are wanted that do not depend on a TempDir. TempDir's own Read and Write must behave exactly as they do now.

Right now TempDir::Write resolves the relative name through Path, creates the parent directories with MakeDirs, and then opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644. It loops on write until the whole content is out and returns the result of close. TempDir::Read opens Path(rel) read-only and reads 64 KiB chunks into a string. On an open failure it returns an empty string. All of this file I/O sits inside the member functions, so code that holds an absolute path, like a volume path from TmpfsVolume, cannot use it. The disk-full test files each carried their own fill loop, which is moving into FillVolume in another helper file.

I'll move the I/O into two free functions, WriteWholeFile and ReadWholeFile, that take a full path. The TempDir members become thin wrappers over them. Directory creation stays in TempDir::Write, because a generic writer should not create directories on its own. The helpers keep the same flags, the same mode, the same partial-write loop and the same empty-on-failure read, so existing tests see no difference. The declarations will probably need adding to the helper header. Tests of the wrappers should pin down that a nested relative path still gets its parent directory created, and that reading a missing file still gives an empty string.